The header that exposes the internals of the x87 exp, sin and cos to their sources and tests has drifted from the ladder it serves. It mixes the rounding test with the evaluations, keeps the error bounds as opaque externs whose values readers must hunt for, and uses names ("FastApprox", "ExpShortApprox", "pair path", "Trig…") that no longer match how the stages are described. The first path's rounded entries also have no shared declaration. I want this header to describe the ladder's rungs in the ladder's own terms, so that the ladder and the per-stage tests share one vocabulary.

Today this header declares a mix of things. It defines AccurateResult and the accurate path's long double wrappers (AccurateExp and the others), ReducedArgument with ReduceLargeArgument, a FastApprox struct with ExpShortApprox, ExpPairApprox, TrigShortApprox and TrigPairApprox, four extern const error bounds, and the inline RoundsSurely test. Each error bound is defined in some source file, so anyone reading the tests or the ladder sees kExpShortError but not its value. The names also follow an older split between "Exp"/"Trig" and "short"/"pair". The ladder and its comments now say "short path", "path in pairs", and "sin and cos".

The header should describe the rungs as the ladder in x87_ladder.cpp calls them. That means four parts: the first path with its own rounding test, the short path, the path in pairs, and the accurate path's long double wrappers, each with its result type and error bound. I'll declare the first path's fused and split variants, FirstExpRounded… and FirstSinCosRounded…. Each returns the correctly rounded value, or a NaN where FirstRoundsSurely cannot decide. FastApprox becomes X87Evaluation, with the same fields: a Pair, a scale, and ok. The evaluations become ShortExpEvaluation, ShortSinCosEvaluation, PairExpEvaluation and PairSinCosEvaluation. The ladder also gets its own out-of-line PairExp (with the scale returned through a pointer) and PairSinCos, because it reaches the path in pairs rarely and has no reason to inline it.

Moving the bounds into the header as inline constexpr values (2^-71, 2^-78, 2^-87, 2^-84) puts each number next to a comment that names the file where the bound is shown. This is better than keeping the externs and only adding comments: the value becomes the single source and is usable at compile time. The externs' out-of-line definitions must then go, or the build gets redefinitions. RoundsSurely moves out to x87_round.hpp. The rounding test is a separate concern from what each rung computes, and the ladder and tests can include it on their own. AccurateResult moves to accurate.hpp, which this header now includes, because the accurate path owns it. ReducedArgument and ReduceLargeArgument stay where they are.

The preconditions must survive the move unchanged. Exp is valid for -11354 <= x <= the overflow bound, where every result is normal. The short sin/cos path covers 2^-32 <= |x| < 2^8 and the path in pairs covers 2^-32 <= |x| < 2^63, both with scale 0. ok is false where the reduced argument is too close to zero and the path hands over without evaluating. The bounds are relative to the result, and each rounding test is passed twice its bound, as the callers already do with 2.0L * bound. The comments should state all of this, because the tests rely on those ranges when they pick arguments.

Everything that used the old names has to follow. The stage tests rename their suites to ShortExp, ShortSinCos, PairExp and so on. They use the new constants and X87Evaluation, and now include x87_round.hpp for RoundsSurely. They also pick up kX87Exp.overflowBound, which I take to be a rename made in the tables alongside this change. The model-run recorder and the sin/cos-of-double tests need the same updates, and their comments should say "path in pairs". Any source that included this header only for RoundsSurely or AccurateResult probably needs a look too.

The tests should keep pinning down the same behaviour, so that the rename shows nothing changed underneath. Each evaluation must stay within its bound against MPFR over the stated ranges. Each must hand over where its test cannot decide. The accurate path alone must be correctly rounded and certain of it. Large-argument reduction must stay accurate. Because the bounds now live in the header, the tests read exactly the values the ladder uses, and they cannot drift apart.